Spool downloads currently read their options and report progress by reaching into the live screen while a report is transferring. Options and the progress destination should instead be fixed when a report starts and handed to the transfer. Then a mid-run change cannot alter a report in flight, and tests can drive the transfer without the screen.

Today the fixture calls RunSpoolExchange with only the context, the request, the style and the sink. That means the exchange probably finds the screen through the context to post its status. Elsewhere the delivery code is being reworked: deliveryFor and deliver stop calling ctx.frmSplf() and instead take the options captured at the start and a DownloadProgress to report into. ProcTxt gains the same two arguments. RunSpoolExchange sits under ProcTxt, so it needs the progress too. Otherwise the block-by-block exchange would still write to the screen behind its caller's back. I pass progress explicitly rather than keep a context lookup, because the caller already owns it.

In this fixture, run therefore builds a ScreenProgress over the test's screen for the length of the call and passes it in, which keeps the existing status expectations meaningful. The other ProcTxt callers outside the delivery code need the same wrapping. Tests here should still pin down that the exchange's status updates reach the screen through that object.